When a Persian line is printed on a ticket, the "tickets" listing reports its numbers as they are stored for drawing, which is reversed for right-to-left layout. A script expects the order a person reads. It should see that order by default, and the drawn order when it asks with --drawn.

The print test already checks that a long ticket is cut into pages and listed by "tickets" with its text and PNG pages. I am adding a Persian line. It is printed with sdkPrintStr as "پایانه ۸۷۶۵۴۳۲۱", which holds its digits reversed for the right-to-left layout, and then started with sdkPrintStartNoRollBack. Today the listing probably shows that stored text as it is. That is the same mismatch the screen commands have, where "screen" and "wait" are meant to read as a person reads, with --drawn giving the stored order. The ticket listing should follow the same rule, so a script can match one string on screen and paper alike.

The test pins both directions. Plain "tickets" must contain the line as "پایانه ۱۲۳۴۵۶۷۸", and "tickets --drawn" must contain "پایانه ۸۷۶۵۴۳۲۱", each followed by an escaped newline. The ASCII-only lines and the png/pages assertions must stay as they are. The listing code and its --drawn option still need the actual change. They should probably share the reordering used for the screen rather than have a second copy.